When a batch correction fails to open a photo, the report says only "the file does not exist or cannot be read". This lumps together a missing file, a folder or device, a permission or read error, and running out of file handles or memory. Users need the real reason, especially when the photo itself is fine, and both the English and Chinese wording should say it.

Today `ApplyTexts::fileFailure` has a single `Unreadable` wording in English, and `FileFailureText` gives the same lumped message in Chinese. The batch code collapses every open problem into that one value. `CorrectOneFile` does an `access(R_OK)` pre-check, and `LoadFailure` folds `Missing` and `NotAFile` into `Unreadable`. The loader already tells missing from not-a-file by errno, but the batch report throws that away. Open failures from too many open files or no memory have no category of their own.

I am giving `FileFailure` distinct `Missing`, `NotAFile` and `NoResources` values alongside `Unreadable`, and mapping the loader's and streamer's open problems onto them. I am not keeping the `access` pre-check, because it can only say yes or no. The `NoResources` wording should hint that the photo may be fine, so users retry rather than discard it. Each language needs a matching string. A test should check that every failure value produces a distinct, non-empty text in both languages.